The structs that hold a pen's, a brush's and a font's attributes in the GDI player are named with a "Spec" suffix. They are really descriptions of logical GDI objects: what a record created, or what is currently selected into the device context. They are not specifications of anything, and the name reads wrongly wherever they are copied, saved or passed around. I want these three types, and the parameters that take them, renamed to say they describe an object. Every user in the player and the record handlers should follow. Drawing behaviour must not change at all.

Today the header defines PenSpec, BrushSpec and FontSpec. GdiObject keeps one of each as members, and DcState keeps one of each as the selected pen, brush and font. Several functions take them by const reference: fillRects, makePen and fillWithBrush. makePen also names its parameter "spec" and reads spec.null, spec.style, spec.width, spec.cosmetic, spec.cap and spec.join. Outside the header the names appear in many places. The anonymous solidBrush helpers return a BrushSpec. selectObject resets stock pens, brushes and fonts by assigning PenSpec{}, BrushSpec{} and FontSpec{}. playFillRegion saves and restores dc.brush through BrushSpec locals. logicalBrush and patternBrush set BrushSpec::Kind values.

There is no bug here, only naming. These values are what a CreatePen, CreateBrush or CreateFont-style record described, or what the DC holds now. "Spec" suggests a request that might be honoured differently. I will call them PenDesc, BrushDesc and FontDesc, and rename makePen's parameter to "desc" so that its body reads the same way.

I considered keeping the old names as aliases for a while, since the code would still build with both. I am not doing that. The types are internal to the player and its record handlers, so there are no outside callers to protect. Two names for one type would only bring back the confusion I am trying to remove. A plain, complete rename is cleaner.

Nothing about layout or defaults changes. The same fields remain: null, cosmetic, width, dashes, Kind, color, monochrome, height, escapement, weight and so on, with the same initial values. Code like m_dc.pen = PenDesc{} therefore still resets to the same default, a black cosmetic pen. The nested enum moves with its type, so every BrushSpec::Kind:: qualifier has to become BrushDesc::Kind::. Those qualifiers are easy to miss with a search for the bare type name. Besides the header, the player source, the region-fill handler and the brush-creation code need updating. I should also search the whole project, tests included, for the old names and for any remaining "spec" identifiers tied to these types. Anything still using the old names will simply fail to compile, which makes leftovers easy to find.

For verification, a clean build is the main check. The existing rendering tests should then pass unchanged, with identical output for pens, hatched, pattern and null brushes, stock-object selection and FillRgn. Any test that names the types directly only needs the new spelling. It would not need new expectations.